When a relayed Ranzel server sends "StreamTitle='';" because its source has set no title, the relay forwards an empty title to listeners. The station's own title (the `streamtitle` setting) should go out in its place, as it does for a live source that never sends a title.

Right now relay_ranzel1::blockComplete decodes the raw title and runs it through relayTitleText. It then builds a metadataRecord from it regardless of content, marks it as a title and publishes it with setSourceMetadata under sourceKey::relay(). An empty StreamTitle therefore becomes a real, empty title record. It overrides the station default, and outputs show nothing. I add a publishNoTitle helper on microRelay that does the opposite: it calls clearSourceMetadata for the relay key, then setCurrentSource for the relay, so the manager falls back to the station's title, just as it does when a live source never sent one. Skipping the publish altogether is not enough, because a previously relayed title would stay on air.

I move the logRelayedTitle call ahead of the empty check so an empty title is logged too. It still runs only when the title differs from the last one. Its declaration goes in the header with a comment. The reader unit test should expect "N/A" (the default `streamtitle`) for "StreamTitle='';". An integration test should confirm that neither output ever receives an empty title.